When the manager's status for a settlement arrives while that status is still held in doubt, we already record that the manager kept the settlement request. If the process is cut while the status is held, the next start then treats the request as taken instead of taking it back. The note should be written only once the status is actually settled.

In wait_for_status, when intpos.sts is read and Acknowledges matches our header and sequence, `kept` is true if the request is still untaken. At that point the code registers NoteKeptSettlementAcknowledged through AfterSettlement right away, whenever settlement_out(operation) holds. It does this even when `doubtful` is set and the status only starts the hold. The status file is removed immediately afterwards. A held status proves nothing yet. The request may still disappear, which means the manager took it, or it may sit there past kLimitMs. If we stop in between, the persisted note makes the next start believe a kept settlement was acknowledged. In fact it should find the request and take it back.

I'll factor the note into a small lambda and call it only in two cases. The first is a kept status that is not held. The second is the point where the hold resolves because the request is still untaken after *held_since + kLimitMs: the manager kept it, and the status was ours. If the request vanishes during the hold, the manager took it, so no kept note is written. I'm also guarding the hold branch with !counts so it runs once per decision. A test should cut during the hold and check that no note is written. It should also confirm the note appears after the timeout when the request remains, and that it is absent when the request is taken during the hold.